Today a prologue, epilogue or log line's text can't be checked. It is built and sent straight to the system log. We want that text available as a plain string. Tests can then confirm that an object's description, even one containing percent signs, appears verbatim and is never read as a format.

Right now `logWithPrefix`, inside an anonymous namespace, joins `head`, `literal(self)`, `tail` and the format into one string. It passes that through `pdk::formatStringV` and hands the result to `pdk::systemLog`. Nothing outside that file can see the line, so the promise that the description is never read as a format can't be tested. Capturing system log output would be clumsy. I'd rather split the building step into a function declared in the header, taking the same arguments and a `va_list`, and returning a `std::string`. `logWithPrefix` then just calls it and logs the result, so logged output stays the same. The header needs `<cstdarg>` and `<string>` for the new signature.

The string still goes through `formatStringV` with the description inside it. The header comment only holds if `literal` neutralises percent signs. I need to confirm that before writing the comment, and fix `literal` if it doesn't. The `va_list` is consumed once, so callers own `va_start` and `va_end`. Tests should pin several cases. A description containing `%s` or `%n` appears verbatim. A null format yields just head, description and tail. Ordinary arguments are still substituted.